The --stdio and --tunnel modes and the service's session-start path each work out the navigation-scope and guardrail policies from an app context, and each tells the veskarn worker about them. They keep their own copies of this logic and their own mode types, so the start-up of the --project-id store and a later session start can drift apart in what they derive, what they send to the worker and what they log. I want a single way to derive the policies and configure the worker, used by all callers, with today's log lines and send order unchanged.

Today ApplySessionStart does everything inline. It turns a possibly null app_context into a JSON value, reads the target URL, and builds a navscope::HostPolicy under d.nav_mode. It then pulls the guardrail patterns and their raw spellings and builds a guardrail::Policy under d.guard_mode. Two info lines follow; the guardrail one is written only when log.service() is true. Last, it calls ConfigureNavScope and ConfigureGuardrail on the supervisor through local lambdas. The service sends nav-scope first and then guardrail. The tunnel sends them the other way round. A failure becomes a warning, and only the service adds session_id to that warning. The modes are enums here, so the log lines and the supervisor calls go through ModeName.

The root command for --stdio and --tunnel has to do the same derivation and delivery for the store of --project-id at start-up. It holds its own navscope::Mode and guardrail::Mode fields, its own supervisor pointer and its own stats reader. Because none of the steps can be reached from outside ApplySessionStart, that code either repeats them or goes without. That duplication is the cause of the drift I want to remove.

I am splitting the body into two free functions declared in the header. DerivePolicies takes the two modes and the app context and returns one bundle: target_url, the host policy, the guard policy and raw_patterns. ConfigureWorker takes the deps, the context, that bundle and a session id, builds its own Lines from the deps, and keeps the order split and the session_id rule exactly as they are now. I keep them separate rather than adding one big "apply policies" call. Start-up needs the policies without a dispatcher swap, and the derivation is pure, so it can be tested without a supervisor. I am also adding SessionStartHandler, which wraps ApplySessionStart into a tunnel::SessionStartFunc over a shared SessionStartDeps, so callers stop writing that lambda themselves.

The modes become strings in this path. DerivePolicies takes string_views and copies them into NewHostPolicy and NewPolicy. ConfigureWorker passes p.host->PolicyMode() and d.guard_mode straight to the supervisor, and the log lines carry the mode values directly. That means PolicyMode and Policy::mode() probably have to return text now, and SessionStartDeps has to carry nav_mode and guard_mode as std::string. I need to check the navscope and guardrail headers and the supervisor signatures for this. I also need to make sure the text sent to the worker is the same name ModeName produced before.

Beyond this file, the header needs the new declarations along with string_view and vector includes. The root command's RootState can then hold a SessionStartDeps set to tunnel mode and the open-then-close swap, with warn and enforce as the default modes, and write the parsed modes and the supervisor into it. The stop-step class and the history stats reader are duplicated between the root command and the service, and moving them into shared places probably belongs with this work. Edge cases: a null app context must still give an empty target URL (which the header describes as every host in scope) and no patterns. A non-text target_url also gives "". The raw patterns must keep their order. The nav-scope info line must stay unconditional, and the guardrail line must stay service-only.

Tests should cover these points. DerivePolicies with a null context should give empty target_url and raw_patterns, and with a context holding a target_url and patterns it should give them back in order. ConfigureWorker against a fake supervisor should send nav-scope then guardrail in service mode, and the reverse in tunnel mode. Its failure warnings should include session_id only for the service and always include err. SessionStartHandler should pass session, project, account and app context through unchanged.